The reader for described (CSV-style) files accepts only comma-separated UTF-8. Spreadsheets set to a locale where the comma is the decimal mark export with semicolons between fields and numbers like "0,2134", so those files fail today. Files saved as UTF-16 with a byte-order mark also fail. The reader should accept both: recognise a semicolon-separated file by its first line and read its decimal commas, and read UTF-16 files transparently, still streaming through a bounded buffer. Complaints should keep naming the file, the field number and what was expected.

Right now the FieldReader owns a raw FILE handle that it opens with fopen and reads with fread. It reports open and read failures itself. A separate skipByteOrderMark strips a UTF-8 mark, and endsField is a free function hard-wired to ','. That means there is no place to change the separator, and no encoding handling beyond the UTF-8 mark. I want to read through a ByteSource instead. It hands over UTF-8 whatever the file was saved as, drops the mark and transcodes UTF-16. It also owns the display name and, probably, the open and read errors, so those checks leave refill. The in-memory constructor passes its contents through asUtf8 so both paths behave alike. I hold the source in a unique_ptr so the reader stays movable, and it is null when the contents came whole.

For the separator I make endsField a member that checks separator_, and I detect the separator once from the first buffer before any field is read. describedSeparator counts semicolons outside double quotes up to the first line end and picks ';' at eight or more fields (SemicolonHeadingFields). Eight keeps an ordinary comma file whose text happens to hold a semicolon or two from being taken for a semicolon file. A semicolon inside a quoted heading doesn't count. I don't let the user choose the separator: detection is automatic and reported through separator(), so number parsing can accept a decimal comma when it is ';'. That parsing change still needs a look in nextField and the number readers. The first refill fills the whole buffer (MaxFieldLength plus a chunk), so a very long first line just counts what arrived.

Tests should pin down several things: a semicolon file with "0,2134" values, a comma file with a few semicolons in text, a quoted heading full of semicolons, and UTF-16 input with a mark.